The "guide" button on the in-game panel does not open anything. When the game is linked, pressing it only reports an error once saying this build has no strategy guide window. The button should open the strategy guide screen over the current scene. It should do nothing while a movie is playing, so the guide never stacks on top of a cutscene. Where no guide pack exists, the guide area stays hidden as it does now.

Today the panel's constructor hides "guide_root" only when hasGuidePack is set and returns false. The click handler then calls the link's showGuide callback if one is present. The game-side wiring binds that callback to a stub that reports kSiteGuideMissing once and does nothing else. So the panel never owns a guide window. I could keep the callback and make the wiring open a real window, but then whether a window is already open would live outside the panel. It is cleaner for the panel to hold the guide in a cWindowHolder set up as "screen_guide" under MenuUtil::CameraObject(). The link then supplies only a creator, guideCreator, which is bound to cGuideWindow::Create, plus an isMoviePlaying query.

The click handler calls a new ShowGuide member. It returns early when IsMoviePlaying() is true and otherwise calls Show() on the holder. I also move the missing-callback defaults into helpers. HasGuidePack treats an unset callback as "has a pack", which matches the old hide condition. IsMoviePlaying treats an unset callback as "no movie". With no guideCreator, nothing opens. The header needs the holder member and the new accessors, and the wiring file drops the stub.

Tests should check four things. The guide opens on click. It does not open while the movie player is open. "guide_root" is hidden only when hasGuidePack returns false. An empty creator opens nothing.